The route-finding bot gets stuck when a character whose body is no deeper than a level has to pass sideways through a gap two or more levels wide. It tries to line up with a single level instead of simply moving between the gap's sides, and so never gets through. Narrow characters should enter wide gaps the same way wide ones do. They should line up with a level only when the gap is one level wide.

When the next place differs in x and the body does not fit at both the near and far levels on both rows, the code picks one alignment strategy by body depth. WideBody (halfZ > 12) uses AlignInGap, which brings the body between the gap's sides. Every other body uses AlignZ, which centres it on a level. That choice fails when a narrow body meets a gap of two or more levels. Lining up with one level there is the wrong target, and the steps of 3 pixels can keep it from ever counting as fitting.

The better rule is to try AlignInGap for every body first. When it returns 0 and the body is not wide, I fall back to AlignZ, which handles the one-level gap. A wide body keeps its current behaviour because it never reaches the fallback. If both return 0, Up and Down are still cleared as before. I should check that AlignInGap returns 0 for a one-level gap and does not return some misleading nudge there. I will also reword the comment above WideBody. A test should move a narrow character through a two-level gap and a one-level gap, and check that a wide character behaves as it does now.